The drop-down menu of a soft key runs its own message loop, copied almost line for line from the combo box drop-down, the message box and the dialog. Each copy fetches messages, re-posts the quit, dispatches what it does not use, and keeps a private redraw helper. The helpers already differ: some skip hidden or destroyed windows, some clear the pending invalid area and some leave that to the caller. I want the menu popup to share one modal loop and one redraw with the other modal surfaces, so all of them handle quit, dispatch and repainting the same way.

TrackPopup currently loops while the popup is not closing and still exists. Each pass calls GetMessageW. On a quit it calls PostQuitMessage with the message's wParam and breaks. If the popup disappeared while it waited, it dispatches the message and breaks. Otherwise a switch decides. A tap outside the popup closes it, and may press a key. Escape, the arrows and Enter move the highlight or choose. WM_SOFTKEY closes only when it targets the bar. WM_CHAR and WM_HELP are swallowed, and everything else is dispatched. Alongside sits a file-local Redraw that skips invalid or hidden windows, then calls platformDraw and WindowOutputDone. Callers clear the invalid rectangle by hand in two places: after drawing the popup and after drawing a new bar.

The combo box, message box and dialog each carry the same loop and their own Redraw, with small drifts. The message box version has no visibility check but clears invalid itself. That duplication is the real problem. A fix to quit handling or to dispatch would have to be made four times. So I am moving all of them onto a shared RunModalLoop from user/modal.h and a shared RedrawPlatformWindow, rather than tidying this file's copy in place.

RunModalLoop takes two callables. The first receives each message and returns true if it consumed the message, false if the loop should dispatch it. The second says when to stop. In TrackPopup every former break becomes return true and every former DispatchMessageW becomes return false. The WM_SOFTKEY case inverts neatly: a soft key for another window returns false, and one for the bar sets closing and returns true. The stop test is closing or the popup no longer existing, which matches the old while condition. The quit re-post moves into the shared loop, so I need to confirm that RunModalLoop repeats PostQuitMessage on a zero GetMessageW. Otherwise a quit during a menu would be lost.

The awkward edge is a popup closed from outside, for instance by a screen rotation, while a message is waiting. The old loop dispatched that message and broke out. Now the take callable starts by returning false when the popup is gone, so the message is still dispatched, and the stop predicate then ends the loop. I will keep a comment there, since the early return looks arbitrary otherwise. After the loop nothing changes: the popup is destroyed if still alive, the bar is unpressed and redrawn, and a chosen id goes to the owner as WM_COMMAND.

For redraws, every Redraw call becomes RedrawPlatformWindow. I drop the manual resets of invalid on the popup and on a new bar. That assumes the shared helper clears the invalid area the way the message box copy did and also keeps the IsWindow and visible guards from this file's copy. I need to check its definition before relying on both. With shell/shell.h no longer needed, the file includes its own shell/menubar.h first. That checks the header stands alone and matches these definitions, such as ShellLayOutMenuBars.

Tests should pin down several things. Escape closes the popup with no command. Enter on a highlighted item posts WM_COMMAND with that id to the owner. A tap outside closes the popup, and a tap on another bar key switches to it as before. A soft key aimed at a different window is still dispatched. A quit posted while the menu is open still reaches the outer loop. Destroying the popup from outside ends tracking without losing the pending message. Finally, the bar returns to unpressed and is redrawn, and no stale invalid area causes an extra paint.